When printing labels from the main window to a PDF file, the save dialog comes up before the window warns that the labels lie outside the printable area. The readiness question should come first, so a user who declines never has to choose a file.

Today the main window's print flow asks where to save the PDF and only then asks the readiness question. The test shows this: with the "PDF file" printer chosen, it answers `saveAs(file)` first and then `readinessQuestion`. That printer's first paper is Letter, which is shorter than the default grid, so the warning does come up. The readiness check depends on the sheet settings and the paper, not on the output file name. Asking for the file first only makes the user pick a path that is wasted if they then decline. The print handler probably needs to run the readiness check and question before it opens the save dialog. I still need to look at how that handler orders these steps.

The test should fix the order of the modals: the readiness question first, then the save dialog, then the completion message. It should also keep checking the warning text about the printable area and the "2 sheets were printed" result. A related edge case is declining at the question. In that case no save dialog should appear and no file should be written. That may deserve its own check once the order is changed.